When a crawl job stops and is later resumed, the resumed crawl does not know which links the already-crawled pages put in the crawl queue. Any of those links that were still waiting when the job stopped are lost, so the resumed crawl can end early or miss pages. For each crawled page, what it offered to the queue should be kept until that row is stored, and for restored rows until the resumed crawl uses it. The resumed crawl can then queue those links again and continue where it left off.

Right now the observer's row_done gets only the growing row list. It appends the last row to the project's entry in live_rows, writes unstored rows to crawl_job_rows every tenth row, and updates urlCount. Nothing about a page's outgoing links outlives the crawl loop. A restore therefore brings back rows with no frontier, and a resumed crawl has nothing to queue from them. I'll add a second argument to row_done carrying what the page offered. The observer will keep that in a new guarded registry, live_offers, keyed first by project and then by row position. This is done only when the registry has a database path, since nothing can be resumed without storage.

I'm using a separate map keyed by position, not a new field on CrawlRow. CrawlRow is what readers and persistence already handle, and the offers are temporary: they stay until the row is written, or until a resumed crawl takes them. Then persist_live_rows can write the offers next to their rows when it has them. On resume, take_resumed_offers removes the project's whole entry in one step. It returns one list per row, and returns nothing at all unless the positions cover exactly 0 through row_count minus 1. A partial set of offers would rebuild a wrong frontier, and falling back to a plain restart is the better failure. The entry is erased even when the check fails, so stale offers cannot leak into a later run.

Every row_done caller has to change, including the test helpers, which pass an empty list. The crawl loop must pass each page's real offers. The persistence schema and restore code probably need a look so they can carry offers. Tests should cover these points: take_resumed_offers gives nothing when one position is missing. It removes the entry in every case. Jobs without a database keep no offers. A failed write keeps the rows that were stored and counts them correctly.